The criterion 10 searches are still slow. The benchmark's header says criterion 10 Mantel with E standardised is only 0.97x of cc26bb1. It names two causes. DE is formed again in the storage each worker keeps. Half of the run goes to marking the pairs of communities that share no trait of T.

I want criterion 10, under both Mantel and RV and with E in its own units or standardised, to cost much less, and every result file must stay the same. The header should then record the new figures against 5b35356, the point before which E was standardised over every community, so that a gain or a loss on each row can be seen.

Today, when a subset leaves some communities out, FixSidesAgain counts the refix and calls FixSides. FixSides runs de.Fix over n communities on data.DE. If there is a covariable, it also runs dc.Fix and then computes rCE from DC and DE. Each fixed side is therefore built over every pair, whether or not that pair is present. For criterion 10 Mantel with E standardised, by the header's own account, half of the run goes to marking the pairs without a common trait. Forming DE again per worker only adds to that.

My plan has three parts. First, a row's pairs without a common trait get marked starting from its first trait present, not across the whole row. Second, DE over the communities kept is formed for several pairs side by side. Third, for the kFixedSides read, the fixed side holds its values alone. Every matrix the sides are correlated with already holds -999 at the pairs of the communities left out. So each statistic can take the pairs present on both sides in two passes, and the side no longer needs to be fixed over all pairs. I keep the old Fix path for EcosystemReads::kAll and pass onValues only when reads equals kFixedSides. That leaves the other callers as they are. FixValues has to apply to dc as well as de, and rCE still has to be computed after both. The early return when there is no covariable must still skip dc.

The check is that every result file matches 04d1b00, which holds cc26bb1's values. The count of sides fixed again should also probably be unchanged. It matters that a correlation over -999 pairs matches the old one exactly. After that I rewrite the header with three columns. I will report honestly any row that ends up above 5b35356.